When someone writes an epic, sprint or milestone file by hand, for example platform.md, and puts the next free id in its front matter, the next create still takes that id from the counter. The project then has two files that hold the same id, and the listing shows that id twice. A create, and its preview, should skip any id that a file of the same kind already holds. That covers files in sub-folders. It excludes files that do not parse and files of other kinds. Each id must stay unique per kind, because every call given an id depends on that.

Right now create_file calls project::counters::allocate_id(root, kind), and preview_create calls peek_id(root, kind). Both look only at the counter and probably at whether a file named for the candidate id exists. A hand-named file such as platform.md, or archive/old.md in a sub-folder, can hold the next id in its front matter, and neither check sees it. The create then writes a second file with an id that is already taken, and list shows it twice. The rest of the module already refuses a file named for one id that holds another. This is the matching gap on the create side.

My fix is to give allocate_id and peek_id an in-use predicate that asks whether a file of this kind holds a given id. To build the set, I take the paths from the kind's own listing (FileKind<File>::list) and add those from index::walk::list_md_files beneath the kind's folder, so sub-folders count the same way the index counts them. Each path goes through fs::paths::within_folder. I read each file with the markdown size limit and parse it with parsed_id<File>. A file that leads outside the folder, cannot be read or does not parse holds no id. A folder that cannot be listed holds none either, which matches how the index treats it. I could scan eagerly before calling allocate_id, but the scan would then run outside the counter lock and could go stale. So the predicate holds a shared optional set and fills it on the first question only, which allocate_id asks under the lock. The counters side has to accept this predicate type, and I need to check that its signature fits.

Scope matters. Only the kind's own folder counts. A sprint file named EPIC-001.md does not hold an epic id, and an epic file holding MS-001 does not take a milestone id. The counter should advance past the skipped ids. Peek must leave it alone.

The tests set the counter to 3 and write platform.md holding id 4, archive/old.md holding id 5, and a broken.md with no front matter. The preview then names the id-6 file, and its content starts with that id, while the counter stays at 3. The create returns id 6 and its path and moves the counter to 6. The hand-written files stay unchanged. The listing shows id 6 then id 4, each once. A separate test puts in each folder a file holding another kind's id and checks that every kind still gets id 1. A tool-server test repeats the hand-named case end to end.